The receive decoder paints lamps Shape1 to Shape9 by name, but the window has no way to learn those names in advance. A misspelt or missing lamp only shows up later as a lamp that silently never lights. The window should check every control the tables name when it starts, including the lamps, and stop at once if one is missing.

The header declares decodeReceived, which turns a block into a ReceivedDisplay holding the line, a box value or the lamp states. The lamp object names, Shape1 to Shape9, sit inside the decoder's source file, probably as an anonymous-namespace array. That array has moving, the three limit/zero lamps, then IN1 to IN5. FrmMain is gaining a resolveControls pass. It finds every name from commandCatalogue, addButtons and commandSet once and calls qFatal on a miss, in every build. Today the existing checks are Q_ASSERT_X, which does nothing in release. The lamps are the one set of names it cannot reach.

I'll declare indicatorShapes() here, returning a std::span<const char *const> over that array. That needs <span>. A span keeps the array as the single source, and the window never copies the list or depends on its length. The alternative is a second hard-coded list in FrmMain, and the two could drift apart. A test should check that the span has nine entries, running Shape1 to Shape9 in order, and that every name the decoder can emit appears in it.